The player's load path has no check that what it leaves in the player voice matches what the signal kernels produce when run directly. With the filter and echo enabled, loading a ZUL file should put audio in the voice that is byte-for-byte what the converted file gives after going through the grain shifter and the mapped effect chain offline. The two conversion-only load modes also need pinning down. The time-stretch preview (KonvertMode 3) must convert without starting the voice. The tool work file (KonvertMode 4) must be a mono WAV with a standard 44-byte header and no voice. Silent drift here produces wrong audio with nothing failing.

Today the player's load path chains several steps on the host side. It decodes the ZUL file, writes the converted file, runs the grain shifter and then runs the effect chain into the voice buffer. The kernels behind those steps have their own tests, but the host's ordering and parameter choices probably do not. A wrong coefficient map, a skipped priming step or a buffer length that is off by a little would still produce plausible-sounding audio. I want a test that compares the played bytes exactly against the same kernels driven by hand.

The reference run has to copy the host's sequence closely. I read the voice's buffer by locking it and copying the first region, then unlocking with a region that writes nothing back. The comparison length is the smaller of the voice buffer size minus kVoiceGap and 75600 bytes, halved to get samples. I take the coefficients from mapEffectPad using the engine's live parameters at 75600, so the mapping itself is tested through the same lookup the player uses. I call the shifter's setParams with computeGrainParams(16384, false) before PrimeGrainShifter and again before RunGrainShifter. That is probably how the host sets it up, and resetting after priming is exactly the kind of detail I want pinned. The chain state is built at 37800 and fed the grain output. Comparing for exact equality, not within a tolerance, is deliberate: the kernels are integer code, so any difference means the sequence changed.

I set FilterLed, EchoLed, CutOff and EchoTime beforehand so the chain really modifies the signal. A pass-through chain would hide mistakes in coefficient mapping.

The same test covers the two conversion-only modes. For the preview, I stop the player, set StretchRegler and StretchMode, and load with KonvertMode 3. The player should report loaded but the voice must stay inactive. For KonvertMode 4 the output file should be 44 bytes plus two bytes per source sample. Its header should match makeWavHeader44 for that data size with 2 as the second argument, and again no voice should start. I put KonvertMode back to 0 after each load so later loads, and any tests that share the fixture, are not left in a conversion mode.

I keep this in its own namespace block after the existing player tests, using the fixture's helpers for sine, zulEncodeFile, fileBytes and samplesOf. The byte-reading helper stays local to this test, since only this test needs to look inside a voice's buffer.